A cipher verb such as aese or aesd only works when its files and folders arrive as one comma-joined argument. Given several separate path arguments, as a Linux desktop file manager passes them, the command line is rejected. The program should accept either form, and its usage text should say so.

Today ParseCommandLine switches on the argument count. One argument means About. Two means a plain verb. Three means a cipher verb, whose single path argument goes into Command::pathList unchanged. Any other count falls to the default and gives Action::None. So "aese a b" does nothing, and the test currently pins that as "paths not comma-joined". I want a cipher verb to accept any number of arguments after it, each kept exactly as given, in a wxArrayString paths field. Splitting stays out of the parser. A single argument may still be a comma-joined list, while separate arguments are single paths whose own commas must survive. That decision belongs to the collector, so CFileCommand has to take the array and call a collector that understands both forms.

Edge cases: a plain verb with extra arguments has to stay None. It does, because it fails the cipher lookup. Empty arguments are kept, not dropped. The "no paths" case ("aese" alone) still gives About-free None through kPlainVerbs. UsageText should switch to a message that describes separate paths. Tests should cover one list, several paths with commas inside them, empties, and four paths.